The list tests, and probably the other test sources that sit next to them, do not follow the project's formatting style. Some lines run past the column limit, most visibly the Contracts row in the list table and the insert statements in the load cases. One-line helpers such as the PrintTo overloads are spread over four lines. Trailing comments are padded into columns. The tests should be brought into the house style so that the formatter reports nothing and later edits show only real changes. How every test behaves and is named must stay exactly the same.

This file holds two parameterised suites. One is the list cases, a table of ListCase rows giving each list's caption, tab, columns, select caption and key commands. The other is ListLoad, a set of LoadCase rows that each insert a row from another client and say whether showing the list again fetches it. Each case struct has a PrintTo that writes only its name. Those names are what gtest puts in test output. Nothing about the logic is wrong. The problem is layout. Several lines overrun what looks like a 120-column limit: the Contracts entry and the Clients, Parts, Companies and Statuses LoadCase rows. The PrintTo bodies use full brace blocks, and the member comments in ListCase are padded out to line up with each other.

The cause is probably that these files were written or edited by hand and never run through the configured formatter. From the shape the formatter expects, I infer three settings. Short function bodies may stay on one line. Trailing comments are not aligned across neighbouring lines. Long brace initialisers break after the opening brace or between arguments, with continuation lines indented. The same drift shows up in the sibling test files. There, the EntityCase and KeyCase PrintTo overloads, the `q` and `lineRights` helpers, the ListFormDescription initialiser and an include out of alphabetical order all need the same treatment. So I will reformat them together and not only this one.

I will let the formatter do the work rather than hand-wrap lines or fence the tables with format-off markers. Hand edits would drift again with the next change. Disabling the formatter around the case tables would keep them readable as columns, but it would leave pockets that nobody checks. The tables still read well once wrapped: each row keeps its fields in order, and only the long SQL strings or a trailing field move to a continuation line.

I also need to watch the edge cases. The formatter must not split or rewrite string literals. The SQL inserts and the pipe-separated column lists have to stay byte-identical, because the tests compare against them and run them. The case names that PrintTo and the name generators return must not change, or test IDs would shift. Reordering includes is harmless only if the headers do not depend on their order. Moving listforms.h after editforms.h needs a quick check that it still compiles, and that editforms.h does not rely on something listforms.h used to bring in first. The lambdas in ListActions keep their order: add, edit, delete, then an empty slot. Only the line break moves.

Nothing outside the test sources needs to change. The formatter configuration is already what decides the target layout, so I should apply it as it is rather than adjust it. If other test files beyond these have the same drift, the same run probably covers them too, and that is worth sweeping now.

No new test is needed, because behaviour does not change. What should hold afterwards is this. Every suite builds and passes with the same instantiated names as before: the Lists/ListLoad cases, the EveryEntity cases and the ListKeys cases. Running the formatter in check mode over these files reports no differences. That second point guards the tidy layout against the next hand edit.